The splash image loader's tests include a check that a PNG's transparent areas come out black. That pins how transparency is flattened, a detail the suite should not lock down. Remove the check and keep the tests on what the loader actually promises.

Today transparencyBecomesBlack builds an 8×4 ARGB32 picture that is fully transparent except for one opaque white pixel at (0,0). It saves the picture as clear.png in m_dir and loads it through SplashImageLoader at QSize(8, 4). It then decodes bmpData() as BMP and expects (0,0) to be white and (5,2) to be black. That makes black backfill part of the contract. Flipping the expected colour would only pin a different choice, so I am dropping the test rather than adjusting it.

The other tests still cover the stored size, such as 480×272 from BMP data, and the refusal of anything that is not BMP, JPEG or PNG. I need to confirm m_dir is still used by those tests so nothing is left unused. The other test and dialog cleanups that go with this are independent of this file.